The HTML tree builder can produce a tree that grows quadratically with its input. Take formatting elements that each carry different attributes, so the Noah's Ark clause keeps all of them, and let each one be closed off the open-element stack by a </p>, a block's end, a new list item, a new cell or row, or similar. The text after each one then re-creates all the earlier ones, which gives about k*k/2 elements from k tags. Hostile or broken pages can blow up memory and time this way. The tree should grow only linearly with the input. Ordinary pages should still get the same trees.

Today the active formatting list keeps a single markers_ counter. The Noah's Ark clause is the only thing in push that drops entries, and it only drops an element when three entries just like it already sit after the last marker. Formatting elements that differ in their attributes, such as b id=0, b id=1 and so on, pile up without limit. When one of them is popped off the stack by an end tag that is not its own, for example </p>, </div> or </li>, or by an implied close from a new p, li, dd, button, cell or row, it stays in the list. "Reconstruct the active formatting elements" then re-creates every list entry missing from the stack before the next text. So the text behind the k-th one is wrapped in k−1 fresh clones, and the tree reaches about k*k/2 nodes.

The standard sets no limit, so I have to choose one. I will cap the number of elements the list holds after its last marker, at max_elements_after_marker = 16. When a new element comes in and the level is full, push drops the earliest element after the last marker, the way the Noah's Ark clause drops the earliest of three. By the figures I have, the html5lib tree-construction cases reach 5 and ordinary pages 3, so 16 leaves headroom and should not change real output. I considered capping inside reconstruction instead, but that spreads the special case into the tree builder and leaves the list itself unbounded. Bounding the list keeps every consumer consistent.

The cap has to apply per marker level, not globally. A td, a caption or a template pushes a marker, and the elements outside must not be evicted by what happens inside the cell. So I will replace markers_ with a levels_ vector. Level 0 holds the entries before the first marker, and each marker adds one level that records that marker and an element count. markers() becomes levels_.size() − 1, so the existing depth checks keep the same meaning. push_marker appends a level. Removing a marker pops the level. Removing an element decrements levels_[entry->depth].elements. push and fill_bookmark increment the current level.

Then there are the edge cases. A bookmark sits in the list without an element while the adoption agency runs, so first_element_after_marker has to skip element-less entries. It starts from the marker's next entry, or from head_ at level 0. fill_bookmark adds an element without going through push, so for now it only counts the new element and does not evict. That can leave a level one over the cap for a moment, which I think is acceptable. The Noah's Ark removal runs first, so if it already frees a slot, the cap may evict nothing.

The tests go in the linear-time suite. shape_of should count every node. For a set of shapes I will build input with k = 400 and with 2k repetitions, then check two things. The smaller tree must have more than k nodes, so the shape really does something. The larger tree must have at most about twice as many nodes, with some slack. The shapes cover </p>, an implied p close, short attributes, the end of a formatting element, </div>, </blockquote>, li, </ul>, dd, headings, button, and table cells and rows. A small helper, numbered, writes the repetition number into each id.

Beyond size, the trees must stay correct. A small outline check will show that two reopened b's nest as expected. At bound−1 and at bound every element is reopened, and at bound+1 the earliest is dropped, with the first and last ids checked. A test with a table cell will check that filling the cell's level leaves the bound elements from outside the table reopened in full after the table closes.